The first time the status board's overlay is drawn, for the first flash or fade of a game, that frame stalls while the renderer prepares its work for the untextured, flat-shaded, blended quad. The existing warm-up before play covers other drawing but not this overlay, so the hitch lands mid-game. The overlay's first use should cost no more than any later one, and the overlay should look exactly as it does today.

Right now `StatusBoard::Draw` draws the overlay inline when `overlayColour[3]` is non-zero. It nudges the matrix forward by 0.00001 in z, unbinds and disables texturing, switches to flat shading and sets the colour with `glColor4ubv`. It then draws `BoardQuad(0.4f, 0.3f, u, v)` and restores smooth shading, texturing and white. Nothing runs this path before the first flash or fade. So the renderer does its first-use work for that state during a real frame. `GameMain::WarmUpDrawing` already exercises other drawing before `glFinish` so that this work happens up front.

I will move the overlay drawing into a private helper that takes the colour. `Draw` will call it, and a new public `StatusBoard::WarmUpDrawing` will call it too, so the warm-up uses exactly the same state changes as the real overlay. A separate copy of those calls could drift out of step with the real one. The warm-up enables blending, pushes the matrix, translates by `-_BoardZ` to the board's place, draws the overlay in black with alpha 1, then pops the matrix and disables blending. The alpha must be non-zero so the draw is a real blend, and 1 is faint enough not to matter where the next frame clears anyway. With texturing disabled the texture coordinates have no effect, so the helper passes 1, 1 and no longer needs `Draw`'s u and v.

`GameMain::WarmUpDrawing` has to call `board.WarmUpDrawing()` before its `glFinish`. A test should check that `Draw` output is unchanged for transparent and opaque overlays. It should also check that after warm-up, texturing is on, the colour is white and shading is smooth.